When the system refuses the SunRPC client a socket (out of descriptors) or an epoll watch of it, the attempt ends, but the waiting calls sit until their deadlines and end as timeouts. That hides the real cause. Callers should fail promptly with a connection error and be able to read why the system refused. Later calls should still connect.

Today CreateConnection logs a failed socket() and calls TerminateConnection with kSyscallError, and the comment says the calls wait for the next attempt or their deadlines. MaybeRegisterEpollEvents ignores the result of RegisterDescriptor and records the wanted events anyway, so a refused watch leaves a socket nobody hears from. Callers only ever see a late timeout. I want TerminateConnection and MarkSunRpcCompleted to carry an optional refusal text. When it is set, every waiting call completes at once with kConnectionError, whatever ignore_connection_errors says. The caller needs a place to read the text, so SunRpc gets a system_refusal string beside its status. It is written together with the status and is empty when no refusal ended the call.

On a failed registration I must reset registered_epoll_events_ to 0, mark the connection's terminate reason, and pass on the driver's error message. The test runs both the descriptor limit and an epoll watch limit of zero. It checks that calls fail well before a long deadline with the exact refusal text, that nothing was written, that one kSyscallError termination happens, and that a later call succeeds.